The I/O benchmark compares loading, saving and exporting against one plain system call that moves the same bytes, but it says nothing about the real-time run's crash journal. Every sampled point is now written to that journal and synced as it arrives, so its cost lands on each sampling tick of a run. I want the benchmark to measure what appending one point to the journal costs, next to a baseline of writing the same record bytes once. The ratio should print with the others, so a slow journal shows up before it starts to strain a run's sampling interval.

Today the benchmark registers two document sets, rms262k and tr1000. For each it measures load, save and export against a single read() or write() (plus fsync where the program syncs too), and the RatioReporter prints program over baseline. The new crash journal is a different workload. It makes no single large transfer. It appends one small record per point during a run, and the header comment says each append is a write followed by fdatasync. That per-point latency is the number that matters, so I give it its own benchmark pair and do not fold it into the per-set registration.

The program side drives the real JournalWriter as a run does. I build a JournalHeader with both channels on and Begin a journal in a scratch "journals" folder. Each iteration Appends point n with fixed RMS and frequency values. An unbounded loop would grow one journal far beyond any run, so every 50,000 points I Finish the writer, Begin a fresh journal and reset n. The writer starts unopened, so the first pass through that branch calls Finish before the first Begin, and Finish probably has to tolerate being called with no journal open. That needs a check. Any error string from Begin or Append aborts, so a broken journal cannot report a fast but meaningless time. The unit is microseconds, because a single append is far below the milliseconds used for the set benchmarks.

The baseline writes the bytes of one record, taken from EncodeJournalRecord with the same values, to a plain file opened for writing, one write() per iteration and with no sync. The gap between the two is therefore mostly the cost of the sync itself, which is what I want the ratio to expose. It also truncates every 50,000 iterations to mirror the program side's rotation, and it removes its file at the end. I name the pair "journal/append" and "journal/append/baseline" so the reporter can probably pair them the way it pairs the other figures. I should confirm how RatioReporter matches a figure with its baseline.

Both lambdas capture by value, because they run after this registration function returns. main registers the journal pair after the two sets and before benchmark::Initialize, so filters on the command line still apply to it. A unit test should cover the journal's correctness: the written bytes, recovery after a crash, and refusing a journal that is still held. This benchmark only has to keep its abort paths so that a failure cannot go unnoticed.